When the shared log is opened where it cannot be written, saving or deleting a reading in a data grid fails with an unclear database error. It can also start from stale state while another copy of the program is writing. Editing should behave like the script runner: every write starts from the database as it is now, and a refused write names the file or folder that refuses it.

Today DataSet::post and DataSet::deleteCurrent build their UPDATE/INSERT or DELETE and run it straight on connection_->database(). Any failure goes through backend.translateError. The connection now knows more than the backend does. It knows whether the database was opened read-only, and it knows which path refuses writing. It also has to make every data set drop its open result before a write, because an open result holds a read transaction. A write issued while another data set still holds one, or on a read-only connection whose file changed meanwhile, starts from an outdated view. So before preparing each write I call connection_->prepareForStatement(true). That is the same entry point runSqlScript now uses instead of ensureOpen. Error texts then come from connection_->errorText rather than backend.translateError, so a refused write names the refusing file.

I keep the backend local, because post still needs rowIdExpression and the prepared-statement path is unchanged. prepareForStatement can throw DbError itself, which suits callers that already expect DbError from these methods. A test should cover three cases. Posting and deleting on a read-only opened log fails with a message naming the refusing path. A post while another data set is mid-fetch succeeds. A save right after another copy wrote does not fail.